The mating optimization and the planned mating still keep their own per-field memory in RememberedInputs: the contribution and forbidden files, the seed, the exact flag and every box of the planned-mating form. kinvar-cli also has hand-written entries, kinds and argument fields for optimize-matings and mating. Other commands already take their options, help and remembered values from a command declaration. These two should work the same way, so that a re-run, the form and the command line agree. It should also be simple to read a command's group parameter, a group number or "all", from its values.

Today RememberedInputs has a dedicated field for each input of these two commands. There are contributionFile, forbiddenFile, forbiddenFileUsed, exactMatings, matingSeedTyped and matingSeed, and then ten planned-mating strings: sire, dam, the four new-parent IDs, candidates, reference, top defaulting to "20", and chart defaulting to "1". The same knowledge is duplicated in kinvar-cli, which has the kMatings and kMating kinds, long usage strings, and sireGroup, damGroup and contributions argument fields. geneOriginGroup and diversityGroup sit in the same block, so I should check whether their commands are also served from declared values before I drop those fields with the rest.

I will move these commands onto the declaration mechanism. The planned mating gets a declaration whose parameters carry the defaults and help. The optimizer keeps its chosen file paths in ctx.remembered.values under parameter names. It keeps run state, meaning the seed used and whether a forbidden file was read, through values.State, so a re-run repeats the same matings. Adding more struct fields would be the simpler route, but it would keep three copies of the same facts.

Handlers that took an int group from a dedicated field now need to read it from text. So the header gains GroupValue, which takes values, a declaration and a name and returns a group number, kAllIndividuals for "all", or nothing for other text. Callers of the removed fields, the desktop forms, and the kinvar-cli dispatch for the removed kinds all need updating. Tests should pin down several things. The "top" default of "20" and the chart default of "1" must survive. A kept seed must parse only as a full unsigned number, so empty or trailing text gives none. GroupValue must reject non-group text, and the CLI usage text must stay the same.